The busy pointer around module files is inconsistent. Reading a task that fails leaves the pointer untouched, a failed sub read only resets it to the default, and a failed save resets it at one spot but not others. The hourglass should be up whenever a task or sub file is read or written, and down again on every way out, before any failure message appears. Inside longer work that already shows the hourglass, such as a project save, it should stay up. Separately, a read module that cannot join its list should fail outright and never reach the explorer.

Right now the pointer is handled case by case. The tests show the current behaviour. A task that cannot be opened leaves the pointer list empty. A sub that fails sets it to Default once, with no hourglass before it. On the save side, writeCommands catches its own VbError, closes the file and shows the message, then returns false. Only after that does SaveTask set the pointer to kPointerDefault and close the file again. So the message can appear while the hourglass is still up, and every new exit path needs its own reset call that is easy to forget.

I could add more SetPointer(Default) calls at each exit, since that is what the file already does. But that repeats the same bug pattern, and it would break nesting: a project save that raised the hourglass would see it dropped by the first module it writes. What I want is a scoped guard, BusyPointer, built on the Notifier. It raises the hourglass on construction and restores the pointer when it leaves scope. When an outer guard already holds the hourglass it changes nothing, so SaveTask, SaveSub, ReadTask and ReadSub can each hold one without caring who called them.

For the pointer to be down before a message shows, the guard must be gone before ShowMessage runs. That means writeCommands should stop catching errors. It becomes a void function that raises, including error 28 once depth passes kMaxBodyDepth, and lets the failure travel to the caller. The caller then closes the file and shows the message outside the guard's scope. The same ordering applies to the read paths. A name that fails before the file is reached, such as "a/b", should fail without the guard ever starting, so no hourglass appears at all.

The second issue is the join. With flag False, ReadTask and ReadSub add the module to TaskList or SubList and then tell the explorer. If the module is not the one held as App().CurrentTask or App().CurrentSub, or a module of that name is already listed, the add fails. The read should then return false, show a single message (the tests expect error 48, with the SubFile suffix for subs), and leave the list exactly as it was. It must not call the explorer's addedModules hook. Today that path probably reports the module anyway; I need to check what AddModule returns and make the read honour it. The header comment needs rewriting to describe both the hourglass contract and the new false case. It also needs to say that a failed save leaves the file on disk as it was and that a sub save creates the Subs folder when it is missing. I should confirm the writer really keeps the old file before promising that.

Elsewhere, the dispatcher's end of a joystick run should put the pointer back to Default when an earlier step left the hourglass up, for example a download waiting for the brick. Its test sets Hourglass before stopping and checks Default after the timer tick.

The existing tests change their expectations to Hourglass then Default for both task and sub failures. A new table-driven test covers good reads, reads with bad records (true, one box), missing files, the invalid name (no hourglass), good saves, and saves whose grid contains a self-referencing L_LOOP cycle (false, one box). Its presenter records Notifier->Pointer() at each MsgBox, which pins down that every box appears under Default. Each case then runs again inside an outer BusyPointer: the pointer must still be Hourglass afterwards, and only the outer guard's Hourglass and Default are emitted. The cycle has to be cleared at the end so the shared pointers can be freed. A join test covers both the wrong current module and the duplicate name.